Importing patients from a receipt file only needs the RE and SY records. Today every line, including the many insurance and procedure records, is fully decoded and split into fields. The patient import should skip that work for the lines it ignores, while still counting every line. The fields, statuses and line numbers it gets must stay exactly the same.

Right now `next` reads a line's bytes and decodes them in one step, and `nextFields` then splits every line at commas. The receipt patient reader calls `nextFields` and drops anything that isn't RE or SY, so most of the decoding and splitting is thrown away. I'll split the byte reading out of `next` into `readLineBytes`. A new kinds-aware call can then look at the raw bytes and give no fields for a line it knows is another kind. The line is still read and counted. `next` keeps its behaviour by decoding after `readLineBytes`.

Checking the first field on the raw bytes is only safe when decoding can't change what it means. So I treat the line as another kind only when that field has no high-bit bytes and no quotes. I trim the same blanks that trimming would take off, then compare. A full-width blank, a quoted "RE" or any non-ASCII byte falls back to decoding and splitting. The test should run two readers side by side, one using `nextFields` and one using the new call, over CP932 and UTF-8. It should cover tabs, quotes, full-width blanks, 0x1A, lowercase "re" and a too-long line. Statuses, line numbers and the kept field lists should match, with exactly seven lines kept.